The `demo` command builds a store with only two fiscal-printer registers, and none of them closes its day. Nothing in the sample day exercises an NFC-e register, a day's closing or summary maps, or a note issued under another key than the one printed on its coupon. The demo should cover these cases, and its help text should say what it creates.

The demo help string in kDemoHelp says the demo creates one store with two registers and one day of unread coupons with the day opening recorded. That is now too narrow. The sample data is growing a third register that issues NFC-e, with two cash sales, 301 and 302. Register 1 gets its reduction Z, and the NFC-e register's day is closed. One of register 3's notes is issued under a key that differs from its coupon's, so the ERP side has to cope with that mismatch. Register 2 stays without a closing, which still covers an unclosed day. Since the help is what a user reads to know what sample data to expect, I need to rewrite the paragraph to match.

The help change itself is wording only. I will re-wrap the lines to keep their width and keep the NCONF.XML and --ini sentences as they are. The counts belong in the tests and data tables, not here. Those tests should pin three registers and three operators, the NFC-e register's documents, notes and closings, and one note whose ID_NFE differs from its document's key.